No test yet checks that a project file built from the shipped example statements by the command-line tool opens in the desktop window exactly as if those same statements had been imported there by hand. The datasets should get the same names, headers, rows and hashes. Each should carry a creation time equal to the reproducible timestamp the tool was given. The first statement should be selected and its rows shown. Without this check, the CLI and the GUI could drift apart and users would not notice, because a project made in batch would look different from an import.

The project tests already run the CLI through std::system to write a project and then open it in the window. The one nearby builds a project and then checks the duplicate-detection dialog. None of them compares a CLI-built project against a GUI import of the same sources. I use the real files under the source tree's examples directory, bank_2026-01.csv and card_2026-01.csv, so the fixtures match what users actually run. I set SOURCE_DATE_EPOCH=1736040000 on the command line so the project's creation stamps are predictable.

The test then starts the app and imports both files. It copies the workspace datasets and asserts there are two. Then it starts again and answers the open dialog with the project path. It expects the status text "プロジェクトを開きました: 年度.quillmar". The keys must match the import in order, and per dataset the headers, data and hash must match. Created cannot match the GUI import, because that uses the real clock. Instead I compare it to local_iso_timestamp of a TimePoint built from std::chrono::seconds{1736040000}. That is the same conversion the tool probably applies to the epoch, so I include the clock header and chrono. SCOPED_TRACE on the name makes a failure point to the right dataset. Last, current_dataset should be "bank_2026-01", and the model's row count should equal that dataset's data size, which shows the table actually displays it.

One edge case is the local time zone. Using local_iso_timestamp instead of a literal string keeps the test correct on any machine. The paths are single-quoted in the shell command, as the neighbouring test does, so spaces or Japanese characters in them are fine. The imported map is copied by value before the restart, because the second start replaces the workspace.